Several CLI test files each define their own copy of a result struct and a helper that dispatches a command into string-backed streams and captures the exit code and output. The copies disagree on the exit-code field name. I want one shared way for tests to run a command so the copies cannot drift apart.

In this file, run() builds a CommandIo from two QTextStreams over local QStrings and calls dispatch(). It flushes both streams and returns a local CommandRun holding code, out and err. The eval and script command tests, and the eval-with-database tests, each carry their own near-identical struct and helper, and theirs call the field exitCode instead of code. The problem is pure duplication. Every new command test copies the same eight or nine lines, and the naming has already split.

I'll move the struct and the capture logic into a shared test-support header with a runCommand function. Each file keeps a thin run() wrapper and a using-declaration for CommandRun, so the existing call sites here stay untouched. The shared struct uses code, so the other files' exitCode references become code.

The helper must still flush both streams before returning, or the captured text can come back incomplete. After the move, the existing assertions on code, out and err should pass unchanged.